Counts inside translated sentences come out as bare digits, so a large number reads as "1234567" whatever the language. In right-to-left languages, command-line output scrambles paths, sizes and names that sit inside a sentence. Counts should be grouped the way each language groups them, always in Latin digits as the page shows them. Filled-in values on the command line should keep their own reading order in Arabic. The command line's own labels should be translated too.

Right now trf() picks the plural form from the count and then pastes each value in verbatim, except for error, which gets a localized lead. A count such as 1234 shows up as "1234", and Hindi has no lakh grouping. The command line prints sentences straight to the terminal. In an Arabic sentence, a filled-in path like /x/y or a name with spaces picks up the bidi direction of the text around it and gets reordered. The page does not have this trouble in the same way. The CLI also hard-codes English strings such as "item", "from", "in" and the state labels.

I'll add a header-level format_count(language, n) built on ICU with a @numbers=latn locale per language, which keeps Arabic in ASCII digits. If ICU fails, or n is above INT64_MAX, it falls back to std::to_string. trf() will format only values named count, total, moved, days or index, and only when they parse entirely as decimals. Formatting every numeric value would catch ids and things like "present". The plural form still comes from the raw number. trf_isolated() wraps each value in U+2068/U+2069 for RTL languages only, and the CLI calls it, because isolates don't belong in text a browser lays out itself.

Tests need to pin down several things. English, Hindi, Japanese and Chinese grouping. That Arabic output is pure ASCII. That "1 item" still gets its singular form. That an unlisted number name such as present stays unformatted. That Arabic isolation applies while English output stays plain.